When an option form has no conditions of its own to keep, its scheme area is still shown, which offers saving and loading schemes that would hold nothing. The scheme area should be hidden whenever a form has nothing to save. It should stay visible on forms like KVTR58 that do have conditions, so users only see scheme controls where they do something.

The scheme area, `pnlCondition` on `TfrmBaseOpt`, probably becomes visible on show no matter what the form holds. Its visibility should follow `SaveList`, the list of controls a scheme keeps. If `SaveList` is empty once trimmed, saving a scheme would store nothing, so the panel should be hidden. I want this decided in the base form, around the point where the form is shown, and not by each derived form. That way a form without conditions needs no extra code. I trim before testing for empty because a list of only blanks or separators still means nothing to save. I still need to check where `SaveList` gets filled, so the check runs after the form has registered its controls.

For tests, I add a minimal subclass of `TfrmBaseOpt` that adds no controls, open it through the same `SchemeFormTest` fixture, and check that `SaveList` trims to empty and that `pnlCondition` is not visible. A second test uses the KVTR58 fixture and checks the opposite: `SaveList` is not empty and the panel is visible. Together they pin the rule in both directions.